When the database file can only be read, the app starts normally and gives no sign of the problem. The user only finds out when a save fails. Starting on a read-only file should still be allowed, so receipts can be viewed and printed. But the user should be told right away that nothing can be saved, and where the file is.

Today Startup::checkDatabase has two outcomes. When SQLiteHelper::shared().checkUsable succeeds it returns true and stays silent. Otherwise it shows a critical box with the database location and refuses to start. A write-protected file passes checkUsable, because SQLite falls back to opening it for reading. So the program starts and every write fails later with no explanation. I don't want to turn this case into a refusal: viewing and printing receipts still work, and the existing comment's reasoning about "cannot save to" is about unusable files. Instead, in the success branch I'll ask the open database whether it is read-only (via sqlite3_db_readonly on "main") and show a warning before returning true. MessageBox has only confirmDelete and critical today, so I'll add a warning helper. It should record its text for lastText() and skip the dialog under a test answer, the same way critical behaves.

The existing readOnlyFile robustness test already makes the file unwritable and checks this with a probe open that fails with EACCES. So I'll extend it: checkDatabase(nullptr) must still return true, and MessageBox::lastText() must contain "只能读取". This pins down both halves of the behaviour, no refusal and an immediate notice, before the rest of the test goes on to open the window.